A label set to stretch up to the next element on its band sometimes stops short. This happens when an element below it is taken for a neighbour on the same line. A common case is a page-head note that starts a few millimetres lower, inside the room a tall one-line label was given. Texts should reach the next element on their own line, or the band edge, and ignore what sits on the next line.

Today `heightOf` gives an element's rect height, or one line's height when the rect height is zero. The width-to-next-element logic uses that height to decide whether another element shares a text's line: anything whose top lies above the text's bottom, and whose bottom lies below its top, counts as a neighbour and can cap the right limit. A label or data text is often given a tall box, more room than its one line of ink needs. With that full height, an element below, such as the note memo 4.2 mm lower in a 10 pt line's room, looks like it overlaps, and the label gets clipped at the memo's left edge. That is the cause.

I want to count only the ink. For one-line kinds (Label, DataText, PageNumber) the height should be one line of the font, whatever box they were given. Memos and charts keep their box height, because their ink really fills it. A zero-height rect of any kind still falls back to one line. I take the line height from `measure::metrics(e.font).height()` instead of `lineHeightMm`, so that the neighbour test matches how text is measured. I will include the header for that and rename the helper to say what it now means. The test should add a memo starting inside the label's nominal box but below its ink line and check that the label still reaches the band edge. I move the existing value element in that case further down too.